Meshes can only be brought in by reading a model file through LoadModel. Callers that already hold vertex positions and triangle indices in memory must write a temporary file first. They want to build the mesh straight from those arrays, with the same post-load processing and the same error reporting as a file load.

The class declares its loading steps in the order LoadModel runs them: CopyFromObj or CopyFromMeshData fill the mesh from a parsed source. The comment on the new method says the later steps are topology, box, unify scale, normals and areas. Both copy steps take structured IO objects. The only public way in is probably a file path. I add a public LoadFromArrays that takes flat float positions (3 per vertex), 0-based int corners (3 per triangle), and a name that stands in for the path in messages and file names. I put the body in a separate TriMeshFromArrays.cpp. I could instead build an IO::CMeshData and reuse CopyFromMeshData, but that needs a look at how that type is filled.

The method returns false after a message when there are zero vertices or triangles, when a corner is out of range, or when the bounding box has no extent, since unify scale would divide by it. Tests should cover a valid tetrahedron, a corner index equal to nVertices, empty input, and coincident points.